Our test helper that runs a task through the service and waits for its final state always gives up after one fixed time limit. With the TCP client now connecting in the background under its own settable time limit, some tests need to choose how long to wait. Existing callers should keep today's limit.

Right now runTask starts a QEventLoop and records the task's state when it finishes. A single-shot QTimer set to TASK_LIMIT_MS quits the loop, and the function returns -1 if the task has not ended by then. That fixed limit is the problem. KTTcpClient::start() no longer blocks; it returns at once, and sigConnected or sigLinkLost arrives later, bounded by a connect timeout the test can now set. Tasks that depend on that outcome may settle later than the helper is willing to wait. A test that sets a short connect timeout may also want a matching short wait. So runTask needs to take a caller-chosen limit.

I'm adding an optional limitMs parameter that defaults to TASK_LIMIT_MS, rather than a second helper or a changed constant. That keeps every existing call unchanged and keeps the -1 return for timeouts. A caller waiting for a failed link has to pass a limit larger than the client's connect timeout, or it will read -1 instead of the real state. I still need to check which tests reach the TCP client and whether they now need a longer limit. A test should show two things: a task whose outcome comes after the default limit returns its real state when given a longer limit, and calls without the argument behave exactly as before.